The temporary payload archive is removed with a bare file deletion, and that result is ignored. If something briefly holds the archive open, it can stay on disk at full size. Its space should be released, and its old contents gone, even when the file itself cannot be removed at once.

Today the TemporaryArchive destructor calls ::DeleteFileW on its path and ignores the result. So does the pre-save cleanup in InstallFromResource, which deletes an existing archive before SaveResourceToFile writes a new one. The recovery and leftover-removal paths in the earlier-installation code do the same with the payload archive. If a scanner or indexer has the archive open, the deletion probably fails or stays pending, and the large file keeps its size. I want one shared helper, declared in its own header, that empties the file first and then deletes it. I will use it at all four places rather than repeat the steps inline.

The helper must not throw, because the destructor runs during unwinding. It must also accept a missing file, since recovery calls it without checking. I still need to check that SaveResourceToFile overwrites an archive that was emptied but not removed. A test should hold the archive open with delete sharing and confirm that it ends empty or gone, and that a missing path passes quietly.